Error messages that report a bad number print only six significant digits. A value such as a negative safety margin or a region bound can come out rounded, and two different inputs can read the same, so users cannot see exactly what they passed. These messages should show each number in full, the same way the library writes numbers elsewhere, and there should be one formatter for them rather than two.

The obstacle checks in `find_fault` and in the finite-value visitor build their messages with `text::number`. That function streams the value with the classic locale, which gives six significant digits. The same applies to point components, the named values of each kind, and `safety_margin`. Finite neighbours of a non-finite point component, or a margin that is slightly negative, can therefore be rounded in the message. `text::shortest` already exists and uses `std::to_chars`, which gives the shortest text that reads back to the same double and does not depend on the locale. So I switch every caller to `shortest`, including the region interval check and the studio timeout and speedup checks, then drop `number` along with its `<sstream>` and `<locale>` includes.

One edge case: `safety_margin` is a float, and so may be the point components, and these are widened to double. The shortest double text of a widened float can be long, for example -0.1f. I accept that because it is exact. Tests should pin the message for a negative margin, a NaN point component next to finite ones, and infinite values, so they check the exact "inf"/"nan" spelling that `to_chars` produces.